The archive utilities lack several small helpers that the zip writing and extraction code needs. There is no way to turn a Unix timestamp into a local DOS date and time, or to stamp an extracted file with a DOS date. There is no temporary-file name helper and no mapping between POSIX modes and file attributes. There is also no wildcard match for file masks. Each caller would otherwise repeat this logic, and the copies could drift apart.

Today the utilities header offers path helpers such as RemoveLeadingDotDots, DirectoryExists and CreateDirectoryPath, but nothing for timestamps, temp files, modes or masks. Tar and zip entries carry Unix times and POSIX modes, while the code works in DOS date/time and Windows attributes. So I'm declaring a set of free functions here, with `<string>` added for the std::string file-system name that SetFileDate takes. UnixTimeToLocalDosDateTime packs the date into the high 16 bits and returns 0 when the local time falls outside the DOS range. SetFileDate returns 0 on success, or the platform's error code, so callers can report the failure. TempFileName prefers the given directory and otherwise uses the system temp folder. With create it picks a free name and makes the empty file; without it, it only forms a name using the number 1. It returns empty on failure.

For modes, read-only maps to 0444 and anything else to 0744. In the other direction a directory type becomes the directory attribute. A regular file, or a type of 0 because tar-style modes carry no type, gives nothing. Every other type, such as a link or FIFO, becomes system. A clear owner write bit adds read-only. PatternMatch treats "*" or "*.*" at position zero as matching everything and otherwise does star backtracking. Callers upper-case both sides first. Tests should pin the mask cases, including a retry after a false start like "ABCABD" against "*ABD", a match from non-zero positions, and the mode table.